The report-matching tests use an older API and will stop building once that API is tidied. Error and text-file helpers now live in a shared core module, not in the host-log module. The database-open and match calls are getting clearer lowercase names. And every caller picks between the LoTW and eQSL line readers by hand. The tests need to follow the new API without any change to what they check. Matching, flagging, search-failure reporting and the errors thrown must behave exactly as before, so that the reorganisation is proven harmless.

Today this test file includes Error.h and TextFiles.h from the hostlog directory. The MatchFixture constructor opens the database through OpenLogDatabase on the test profile's install path. Every case drives the matcher through MatchReportQso, passing a ReportQso and a RowAction. The data-file case reads each line of a report with its own ternary: ReadLotwLine when ReportForm(form) equals ReportForm::Lotw, and ReadEqslLine otherwise. It skips incomplete records, normalises them, matches them, and collects the calls it cannot match.

The need comes from a wider cleanup. The error type, the clock, text files and the text editor are general utilities, not host-logger concerns, so they move under core. The matcher's entry point and the database open call are renamed to read naturally: match on a ReportMatcher, and openHostDatabase on LogDatabase. The old names no longer exist, so every test that uses them has to move with them. The other matcher test and the benchmark need the same edits. The services code, such as the LoTW download, is being reorganised in the same pass.

The line-reading ternary is the one place where I do more than rename. The same choice between LoTW and eQSL appears in this test, in the other matcher test, and twice in the benchmark, written a little differently in each file. I could keep calling the two readers directly, since they still exist. But that leaves four copies of a dispatch that belongs next to the readers. A new report form, or a fix to how a form is detected, would then have to be found and repeated in each copy. A single reading call that takes the form collapses the test's three lines into one condition and keeps the callers identical. The data-file case already builds ReportForm(form) for normalising, so passing it to the reader as well is natural.

The edge cases here are about keeping meaning intact while rewriting. The record is reused across lines and cleared only after a complete record, so the new reader must report completion exactly as the old pair did. Otherwise records would be matched half-filled or skipped. The exception cases must still throw Error, now from its new header. These are the eQSL search error that ends the run, and the unknown field name NoSuchField. The LoTW case with a search error must still record "Error in K1ABC" in searchFailures and go on to flag the Portable log's row. Some reformatting follows from the shorter method name, such as the QVERIFY_THROWS_EXCEPTION for eQSL fitting on one line. That is cosmetic only.

Beyond this file, I still need to check every other user of the old includes and names. The core headers must be on the include path for test targets. The RowAction, QsoResult and ReportQso signatures stay as they are, so the lambdas and MatchFixture::setFlag keep working unchanged.

The tests should pin down behaviour that does not move. For a given confirmation, the action must run exactly as many times as there are expected rows, and the flagged set must equal the expected one. Unmatched records, including those whose band is not known, must return false and never call the action. A call containing an apostrophe must still match and flag its row. The data-file runs must yield the same unmatched calls as before, which shows that the single reader chooses the right format for each form.